Opening a port for a tool means passing the timeout ticks and the timeout timer handle separately, and every caller juggles them. In the tester, a separate flag tracks whether the timer exists. These copies can drift out of step. The port opening should instead keep the exchange's timer and timeout consistent by itself, for every tool, the scanner and the headless runners.

Right now ScanBtClick calls OpenToolPort with the scan line, the ticks from scan::ScanTimeoutTicks(line), and a reference to scan_->Exchange().TimeoutTrigger(), so the helper writes the new timer handle into the exchange from outside. Every caller repeats that pairing. The tests assign link.AddTimer() to TimeoutTrigger() by hand, and the tester keeps its own state_.TimerValid beside it. The timer handle belongs to the exchange, so the exchange should be the thing that is told the port opened or closed. I'll pass the LineExchange itself to OpenToolPort, ReopenToolPort and OpenLink.

The scan timeout differs from the exchange's default ticks, so the scanner has to set it on the exchange with SetTimeoutTicks before opening. Otherwise the open would arm the timer with the old value. ScanRun needs the same ordering. Tests should call PortOpened() instead of poking the trigger. The bench that reset its own saved timer copy should read TimeoutTrigger() back from the exchange. A test should check that after opening, the exchange holds a timer armed with the ticks that were set. It should also check that HasTimer() goes false after PortClosed().